In the trigger list, double-clicking a header divider does not really fit the column. The list's built-in automatic size knows nothing of the margins our owner-drawn rows leave, so texts that should fit still end in an ellipsis. It also ignores the header text and the limits we want on a column's width. Column widths the user sets are lost too, because the view is never told when a divider has been dragged or double-clicked. Fitting should make every row's text and the header show in full, within sensible DPI-scaled limits, and the view should hear about every resize.

Today DrawItem shortens texts with margins written as bare numbers: 4 for the first column's label and 12 for each sub-item, with the cell then inset by 2 or 6 pixels on each side. Those margins exist only inside the drawing code. When the user double-clicks a divider, the header's HDN_DIVIDERDBLCLICK reaches the list view. The control then autosizes from its own idea of the text extent, and that idea does not include our margins. So a column "fitted" that way is still a few pixels short, and ShortenToFit cuts its widest text. Nothing tells a derived view when widths change either, so TriggerView has no hook for keeping them.

The header is a child of the list, which makes the list itself its WM_NOTIFY target. I can therefore catch those notifications in CListViewEx::WindowProc before the control's default handling runs. I compare hwndFrom with LVM_GETHEADER so that only our own header counts. Both the A and W forms of each code have to be handled. Reading iItem through NMHEADERW is fine for either form, because the field layout before any text is the same. For a divider double-click I fit the column myself, call OnColumnWidthsChanged, and return 0 as handled so the native autosize never runs. HDN_ENDTRACK is different: when it arrives, the header has not yet taken the new width. So I post a private message, kColumnsResized at WM_APP + 0x42, and call the hook when that message comes back. I also return false so the default tracking still completes.

For fitting, the margins must match drawing exactly, or the two will disagree again. So I stop hard-coding them and take them from ColumnTextMargins(column) in both DrawItem and the new code. FitColumn measures each row's text for that column with the list's font selected. For column 0 it adds the label's inset, meaning the column width minus the label rect's width, plus state_image_offset_. It then measures the header text in the header's font, plus eight SM_CXEDGE for the header's own edges and margins. FittedColumnWidth turns these into a width, clamped to min_column_width_ and max_column_width_ after MulDiv scaling from 96 DPI to WindowDpi of the list. Keeping the arithmetic in a pure function, rather than inline next to the Win32 calls, makes it testable. FitColumn is public so callers can fit a column on demand.

There are edge cases. An empty list has no item rect, so the label inset stays 0. A header item with no text contributes nothing. If GetDC fails I return 0 without touching the width. The selected fonts are restored through UniqueSelection scopes before ReleaseDC. The text buffer text_ is reused from drawing, so its size bounds the read.

Other code has to change with this. WindowDpi goes into the window framework, using GetDpiForWindow where user32 has it and LOGPIXELSX otherwise. The header gains SetColumnWidthLimits and the virtual OnColumnWidthsChanged. TriggerView keeps a reference to its host and overrides the hook, probably to store widths through the column settings. It also starts from InitialColumnWidths instead of the table's fixed widths. TriggerWindowSize should size the window from the loaded widths scaled to the screen's DPI, and the row area should scale with them.

A test should pin down FittedColumnWidth. The result must be at least the widest text plus its column's margins, so that ShortenToFit leaves that text whole at that width. The header width must win when it is larger, and the scaled minimum and maximum must clamp the result. The margins used for fitting and for drawing should also be checked as one and the same.